The network check has no way to tell the user about a change in connection status. Users should see a short text-only message overlaid on the current view. It should disappear on its own after a few seconds, shorter when the first preferred language is Simplified Chinese and longer otherwise, so that the notice does not linger or block the screen. It should also be covered by a test.

Today ZVRCheckNetwork only probes. It reports whether the internet or the service host is reachable, but it has nothing that puts a notice on screen. I want a static call that takes a message and a view and shows a ProgressHUD in text mode over that view, hiding it with animation after a delay. The delay depends on the language. If the first entry of "AppleLanguages" is "zh-Hans" it is 3 seconds, and otherwise it is 5. Toast::preferredLanguage already reads that preference, so I reuse it and do not parse UserDefaults again. I also split the duration into its own function, so it can be checked without waiting on timers. A null view means there is nothing to attach to, so the call just returns.

In the test file I add a case that builds a QWidget sized like a phone screen and sets AppleLanguages to English first. It checks that the delay is 5, shows the message, and confirms that exactly one HUD exists for the view and that its mode is Text. It then flips the language order and checks that the delay becomes 3. This needs the UserDefaults, ProgressHUD and QWidget includes in the test file. The test environment resets UserDefaults and Toast between cases, so the language setting should not leak into later tests.